The buoy station's wave-height trend always shows feet, even when the user has chosen metres for wave height. The axis reads "Wave Height (ft)", the plotted heights are in feet, and touching a record writes something like "4.92ft @ 8s 270º". Other parts of the buoy page are moving to follow the unit choices, so the trend should follow too. In metres the chart should look the same but carry metre numbers, an "m" axis label, and titles such as "1.5m @ 8s 270º". Feet should behave exactly as it does today.

Today buoyTrendChart plots each history entry's sigWvHt as-is. It sets the y range from 0 to buoyTrendTop(swellMax, windMax) and labels the axis "Wave Height (ft)". buoyTrendTitles builds its text from shortest(height) followed by a literal "ft @ ". Neither function knows about units. The history heights are already feet, made from metres with the factor 3.28, so metres means undoing that conversion. It does not mean applying a general metre/foot constant.

I will add a units::WaveHeight parameter to both functions. It defaults to Feet so existing callers and tests keep their results. A small inUnit helper returns the float unchanged for feet. For metres it divides by kHistoryFeetPerMetre and rounds to two decimals. The constant goes in the header because the CLI's converted history uses the same factor and the same rounding. For the axis I scale the existing top by the same factor rather than recomputing from swellMax/windMax in metres, so the picture stays identical and only the numbers change. The top is not rounded. The axis label takes units::label(unit). In the titles, feet keeps shortest(height) so current strings stay byte-identical. Metres uses QString::number(..., 'g', 7) on the rounded value, so 1.50 prints as "1.5". The label suffix comes from units::label as well.

The y axis still goes through wholeNumberAxis. With a metre top like 8/3.28 I should check that its ticks still look sensible for a non-integer top. A zero top stays zero. The direction suffix rule (|direction| ≥ 1) is unchanged.

The page needs to pass the current unit and rebuild the chart when the unit choice changes, so chart creation moves into a fillTrend that both viewDidLoad and the units-changed handler call. Tests should check three things. In feet the points, titles and axis are unchanged. In metres the points are rounded to two places and the y top is top/3.28. A metre title reads like "1.5m @ 8s 270º", with and without direction.